The routine that builds the settings image for the reader still works in Qt types: text in, refusal messages out and the finished bytes are all Qt strings and byte arrays. The settings core is moving off Qt so it can build and be tested without it. Field text now arrives as UTF-8 strings. The image must keep counting and sending characters, not UTF-8 bytes, so a prefix such as "été" still travels as length 3 and bytes E9 74 E9. The image bytes, the refusal wording and the limits must otherwise stay the same.

Today `paddedCodes` walks a QString and stores each UTF-16 unit's code, padded with spaces, in slots 1 to 7 of an int16 array. `unencodable` refuses a text longer than 255 or holding a unit above 255. `assembleSettingsImage` then writes five header bytes and the baud code, the PS/2 lock byte, the delimiter code, the start index and the character count. After those come three text slots, each a length byte followed by seven codes, and finally the Check3 and Check2 values. It reports a refusal through a QString pointer. The rest of the project, as the tests and the field-differences code now show, speaks `std::string` and a `Bytes` vector, so this file has to follow.

The real trap is that a `std::string` holds UTF-8. If I take `text.size()` and index bytes directly, "é" counts as two and sends C3 A9. That silently changes the length byte and the codes for anything beyond ASCII. So I decode each field into code points with `characters`, which probably lives in the text seam that the field-differences code already includes. Counting, the 255 limit and the above-255 check all run on that `u32string`. An é then becomes a single E9, which is exactly what the Latin-1 path of the old code produced.

Decoding to char32_t brings a new edge in `paddedCodes`. Its slots are int16 and `PreparedValues` is shared with other code, so I would rather not widen it. A plain cast of a code point above 0xFFFF wraps, and U+10041 would land on 0x41 and pass as 'A'. I clamp such code points to 0xFFFF. That value casts to -1, so the existing `code < 0` test still refuses it. Values from 0x8000 to 0xFFFF also turn negative and are caught the same way. Converting back to QString at the boundary through the bridge is the other option, but it keeps Qt inside the core, which is the thing we are removing.

The rest is mechanical, but I want the output to stay identical. `settingsImageHeader` becomes the brace list 1B, command, 00, 10, 1F. Appends become `push_back` with explicit uint8 casts. The refusal strings keep their exact wording: "Settings not written! ", the caption, a space and the reason. `kPaddedLength` becomes `size_t` so the loops index without casts, and `kMaxByte` becomes char32_t so it compares directly with code points. The comparison against int16 codes needs an explicit cast.

Callers that pass a refusal `QString*` or expect an optional `QByteArray` will break. The write and read paths that send this image, and any Qt-facing caller, still need a look to convert through the bridge. `fieldCaption` must already return `std::string` for the concatenation to compile, and I should confirm that it does.

In tests, the worked example has to match byte for byte, and the read-command header must still come out as 1B1C00101F. The boundary cases keep their offsets and values. A UTF-8 prefix "été" must produce 03 E9 74 E9 followed by spaces at offset 10. The refusal cases should check both the caption and the reason text, including a character above 255 and a text of more than 255 characters. A code point beyond the Basic Multilingual Plane deserves a case so the clamping is pinned down.